An engine created with exp_init always reads the user's settings file, so the escaped_string setting there can change how string literals in a host's programs are read. A host that needs rules to mean the same for every user has no way to start an engine that ignores that file. It should be able to create such an engine with exp_init_ex(EXP_INIT_NO_USER_SETTINGS), and clones of it should behave the same way. Separately, passing an engine that has already been freed to exp_clean, exp_clone or the option, capability and limit setters should be refused with an error rather than acted upon.

Today exp_init builds a fresh engine and fills escaped_string from settings_escaped_string_enabled(). That call probably reads the user's config file along with any system-wide one. Nothing lets the caller opt out of that. exp_clone calls exp_init, so a clone rereads the settings rather than following how its source was made. The only guard on the handles is a null check. An engine handed back after exp_clean gets its symbols erased and is freed a second time, and the setters write straight into the freed block.

For the settings, I'll add exp_init_ex(unsigned flags) and have exp_init simply return exp_init_ex(0), so existing callers see no change. The one flag the public header needs is EXP_INIT_NO_USER_SETTINGS. I'll reject any other bit by returning nullptr. Otherwise a later flag could be passed to an older library and quietly ignored. The escaped_string lookup becomes settings_escaped_string_enabled_for(include_user), which lives on the settings side and still needs its body written there. The flags are kept in e->init_flags, and exp_clone calls exp_init_ex(src->init_flags). That way a clone of a no-user-settings engine is also a no-user-settings engine. The alternative would have been copying escaped_string from the source. I'd rather rebuild from the same flags, because the clone body already copies records and options on top, and the flags decide what the fresh engine starts from.

For freed engines, a magic field in exp_engine is cheap and catches the common mistake. It sits after message and error, not at offset zero, because allocators reuse a freed block's first bytes for their own bookkeeping. engine_destroy has to clear it with a volatile store. A plain store just before delete could be dropped as a dead store. engine_is_live checks both null and the mark. I'll use it in exp_clone, exp_set_option, exp_set_capabilities and exp_set_limit in place of the bare null test.

exp_clean needs more care. A null engine still returns 0, as now, so freeing NULL stays harmless. A non-null engine without the mark returns ERR_INVALID_INPUT before exp_erase_symbols touches it. The header has to state the limits of this check honestly. It only works while the memory has not been reused, and reading the mark is itself a read of freed memory that checkers will flag. Other entry points that take an engine, such as exp_execute and exp_make_pcode, should get the same test; I still need to go through them. Programs probably want a mark of their own as well.

Callers also need updating. The command-line session and compile_alone should create engines through a helper that picks the flag from an option such as user_settings, so a run that wants to ignore user settings gets it everywhere. The header's overview should mention exp_init_ex, and there should be a paragraph on freed handles.

Tests should write escaped_string = yes into the user config and compile len('a\\b'). Through exp_init the result should be 2. Through exp_init_ex(EXP_INIT_NO_USER_SETTINGS) it should not be 2, and a clone of that engine should match it. Unknown flag bits should return null. Freeing an engine and then calling exp_clean on it again should return EXP_E_INVALID_INPUT; that test is only reliable when nothing is allocated in between.